The list-build scan and the pair-force loop have only two variants today: a portable scalar one and one for AVX-512. Many CPUs in use have AVX2 but not AVX-512, so they fall back to the scalar loops and lose most of the vector speed-up. We want a fast path for those CPUs too. It must return exactly the same bits as the scalar loop, and the automatic per-process selection should pick it when it is the best the CPU can run.

The header declares a scalar and an AVX-512 version of `scan` and `pair_forces`. `best_scan` and `best_pair_forces` choose between them with `have_avx512`. On an AVX2-only machine the choice is therefore always scalar. I will declare `scan_avx2`, `pair_forces_avx2` and a `have_avx2` probe beside the existing ones. The implementation mirrors the AVX-512 two-stage design four lanes wide. Stage one packs the pairs within the cut-off in list order. AVX2 has no compress instruction, so a permutation table does the packing. Stage two adds each pair's row to the accumulator one pair at a time, so the additions keep the scalar order. Lanes without a pair add +0.0, and that changes no sum that starts at +0.0. There are no FMA intrinsics, and -ffp-contract=off stays, so the header comment now covers all vector code and not only the AVX-512 code. The selectors should probably try AVX-512 first, then AVX2, then scalar. I still need to check that in their definitions.

The tests run every variant as its own parameter. I will replace the AVX-512-only flag with a per-variant CPU probe, so a variant this machine cannot run is skipped rather than passing on the scalar code. The pair test needs a very dense box, density 6 at L = 5. Its runs hold around 400 pairs within the cut-off, more than the packing buffers first make room for. The test then checks that overflow still gives the reference bits.